Reading real literals with very large exponents needs tests. A value above 10^4096 but inside the long double range must come out as the text rules say, and an exponent too long for a long long must saturate to infinity or zero rather than misread.

The existing table for TypedReals checks exact values below 2^64, ordinary powers like 1e27, and the overflow and underflow ends at 1e5120 and 1e-5120. It has no case between 10^4096 and the top of the long double range. Per the rules, such a value is scaled in two rounded steps: first times 10^4096, then times the remaining power. That differs from one correctly rounded product, so I pin 1e4500 and 3e4900 to the hex values a 64-bit-significand evaluation of those two products gives. A single-step scaling would probably fail these.

The exponent digits can also run past what a long long holds. Accumulating them naively would overflow and could wrap to a small or negative exponent. So I add 1e9999999999999999999, which must be infinity, and its negative-exponent twin, which must be 0. The parsing code still needs a look to confirm it clamps rather than wraps. Related stop behaviour elsewhere (a tail beyond the double range giving 205) gets its own case in the AccurateStops test.